When several lines of text are passed to the program, on stdin or from a file, they should each be spoken as a sentence of their own, as the engine does with the files it reads itself. Today the line breaks do not reliably end a sentence, so separate lines can run together.

At present ReadInput reads the text, from the file or from std::cin, converts it to Windows-1252 when needed, and hands it over with its line endings untouched. The engine probably only treats a line break as the end of a sentence chunk when it is CR LF, as in the files it reads. Plain LF input from a Unix shell or editor is then likely taken as ordinary whitespace. I will normalise the line ends after the Windows-1252 conversion and before the text reaches the engine. Each lone '\n' gets a '\r' placed before it. A '\r' that is already followed by '\n' is dropped and then put back along with that '\n', so existing CR LF text is not doubled into CR CR LF. A lone '\r' not followed by '\n' passes through as it is. Doing this once in ReadInput covers both the file and the stdin paths.

The test runs --pho with two lines, "\*ka\*" and "\*za\*". It pins down that the output holds two complete phoneme blocks, each opening with "_ 200 50 120" and ending with "_ 200" and "#", with exit code 0. If the lines ran together, there would be a single block instead.